In an interactive session, a scale can only come from a drawn scale line, the file's resolution or a kept scale. Users with a reference object in the picture, such as a square of known side or a patch of known area, want to click it and have the scale taken from it. A square should also correct perspective for slanted photos, and the reference must not be counted as a leaf.

The session header declares signals for a scale line (scaleLineStarted and scaleLineDrawn), a way to set a scale from the file's resolution, and carryScale for a kept scale. It has nothing that finds an object under a clicked point. I plan to add findReferenceAt(x, y), which returns the object of the fit at that working-picture pixel and makes it the reference. Then useReference(knownSize, square) takes the size either as an area in the unit squared or, with square, as the side, whose corners give the plane. It refuses when there is no reference, when the size is not positive, or when square is set but the object is not a square.

forgetReference() has to be called wherever the reference stops holding: in takePicture, useFileResolution and carryScale, and probably where a scale line is drawn. A referenceChanged signal lets the view follow. In measure, the reference's counted pixels inside its outline leave the count, and with a plane the area is summed per pixel. Tests should cover each refusal, the subtraction of the reference, and the reference being cleared after another scale source or a new image.